The maximum-thrust wedge's thrust height, ȳ above the heel, is kept as a separate loose value beside that wedge on the problem analysis. It should belong to the maximum-thrust wedge itself, so the section drawing, the labels and the checking tool (which now reports that height and a moment check) all read one source.

Today `analyseProblem` stores a finite `MaxThrust` and then, as a second step, builds a `GeneralSection` through `problemSection` and runs `solveWall` only to fill `ProblemAnalysis::maxThrustYbar`, which defaults to NaN. The section geometry and the thrust-figure labels read that double. Now the checker also needs the maximum-thrust wedge's ȳ, and probably its moment, per problem. Keeping ȳ as a sibling field means every consumer has to pair it with the optional by hand. I'll move it onto `MaxThrust` as `ybar`, probably filled inside `maxThrustWedge`. That lets `analyseProblem` drop the extra section solve and its includes, and it removes the loose field.

ȳ can still be NaN where the general wedge does not take the section, and `maxThrust` is optional. So the geometry keeps its `isfinite` guard behind a presence check, and the labels pass NaN when there is no wedge. This section-labels test already asserts two maximum-plane label lines, so dereferencing `maxThrust` there is fine. It should still pin down that the bench's surcharge lifts ȳ above 22/3 + 0.2 and that the label prints ȳ to two decimals.